The QtFrameSink test that checks a stored frame against the original picture compares every pixel one at a time through QImage::pixel. This is slow and adds a lot of noise. The check should stay just as strict but compare whole rows at once, so the test suite runs faster.

Today the test stores the newest frame into the workspace and then walks every x and y of the picture. For each pixel it calls picture.pixel, which converts the pixel to QRgb, and makes three ASSERT_EQ checks against the stored blue, green and red bytes. That is a per-pixel function call plus three assertions for each pixel, which probably makes it one of the slower checks. The other tests are being trimmed in the same spirit.

I plan to convert the picture once with convertToFormat(QImage::Format_BGR888). Its scanlines then hold exactly the byte order that queryImage should contain. I can memcmp each row of 3 * width bytes against constScanLine(y). I compare by row rather than as one block because QImage scanlines may be padded, and constScanLine handles that stride. A mismatch now reports only the row, not x and y, which is enough to find it. The test still has to show that the image is stored top-down. A row-by-row comparison does that, since a flipped image would fail on row 0. I need to make sure <cstring> is included for std::memcmp.